The window-teardown and window-memory tests each have their own copy of the code that waits for the next modal dialog and then answers it. Other tests that drive the program's dialogs should be able to reuse that helper, so that all dialog tests work the same way.

Today the teardown test defines a local AnswerNextDialog in its anonymous namespace. It queues a zero-delay QTimer::singleShot, looks at QApplication::activeModalWidget, and runs the callback if that widget is a QDialog. The memory test repeats the same timer-and-cast logic in CancelNextDialog, with a hard-coded done(QDialog::Rejected). I want one version of this in the shared user-actions helpers, next to TypeInto, ClickOn and PressTab. The teardown test then uses that version, and CancelNextDialog becomes a thin call that passes a callback which rejects the dialog.

The helper has to stay a deferred check. The action that opens the modal dialog blocks in its own event loop, so the timer only fires once that loop is running. If no modal QDialog is active by then, the callback does nothing, and I keep that behaviour. I move the std::function into the lambda instead of copying it. The header needs <functional> and a forward declaration of QDialog. The teardown test's existing endings still need to pass, and the memory test still needs to see its dialogs cancelled.